Several comments write French words as hex escapes, as string literals must in a Windows-1252 source. Examples include "[PR\xC3\x89POSITION]" and "par opposition \xE0". Readers of a comment cannot tell what word is meant. The comments should show the words as plain accented text, and code behaviour should stay as it is.

In the function that reads common antonyms, the comment on the category-header branch gives the header as "[PR\xC3\x89POSITION]". That is the UTF-8 byte spelling, written the way a C++ literal would need it. The text being parsed is UTF-8, and Utf8VersCp1252 converts the bracketed name before CleCategorie turns it into a key. The comment only exists to show a reader what a header looks like and which key it yields, PREPOSITION. The escapes defeat that purpose.

I am changing only the comment to read "[PRÉPOSITION]". The code around it stays byte for byte the same. The same cleanup applies to comments in the other files: the category header, the dictd sample pronunciation, and the Littré examples. Comments are not compiled, so plain accented text costs nothing there. String literals are a different case, for example the "D'une mani\xE8re " prefix in FormeNegative and SOURCE_LITTRE. Those must keep their escapes, because their bytes are matched against Windows-1252 text. Tests should still confirm that a header such as "[PRÉPOSITION]" maps to its key as before.